The live room's toolbar keeps its look in loose constants scattered through the file: the anchor's and listener's entry titles and pictures, the pictures for the mic link's waiting, mic and hang-up states, and the waiting-count background. The button tags sit beside them as bare numbers that have nothing to do with the toolbar's own tag base. I want the toolbar's look gathered in one place, the same way the other live room views are being reorganised, and the tags tied to the toolbar's tag base. What the user sees and how the buttons behave must not change.

Today the toolbar file defines two entry tables, kAnchorEntries and kListenerEntries, each holding four title and image pairs. Next to them sit kMessageTag, kSecondTag and kIntroduceTag as the literals 10, 11 and 12, and four image-name constants: kWaitImage, kMicImage, kHangUpImage and kWaitingCountBackground. setUpSubViews picks a table based on m_isAnchor. The mic link state methods then find buttons by tag and restyle them with one of the images. updateConnecteTalkWithNumber uses the waiting-count background as the second button's background. None of this is wrong in behaviour. The problem is that style and identity are mixed together as loose names, and the tags repeat numbers that BLLiveToolBar::kTagBase already stands for. If the base ever moves, these three literals will quietly stop matching the buttons.

The other live room views are moving to one pattern. Each file gets a single unnamed constexpr struct for its look, such as kLiveInfomationViewStyle, kLiveRoomViewsStyle and kLiveProgressViewStyle, and separate structs for anything that is not look, such as timing or analytics events. I'll follow the same pattern here. kLiveToolBarStyle will hold both entry arrays and the four image names. kLiveToolBarTags will hold message, second and introduce, written as kTagBase, kTagBase + 1 and kTagBase + 2. The tags go in their own struct because they are not styling: they name the first, second and third button. kButtonNames stays as it is, since it names widgets and is not part of the look.

I'm choosing member structs over simply renaming the constants or putting them in a nested namespace. Grouping makes the style easy to read as one block and matches the sibling files. Writing the tags in terms of kTagBase removes the duplicated magic numbers. Setting up the tags probably already adds the index to kTagBase, but I still need to check how setUpSubViews assigns them. The point is that the offsets 0, 1 and 2 must line up with the entry order: message, picture or gift, introduce, share.

There are a few details to get right. The entry arrays inside the struct need an explicit bound of 4, because a member array can't deduce its size from the initializer. std::size in setUpSubViews still works on the array reference. Both arrays are Entry[4], so the conditional expression still binds const auto& to one array type. Every member has a default initializer, so the constexpr object is valid. In setConnecteTalkStateNormal I'll pull the anchor/listener tag choice into a local micTag so the line stays readable. The rest of the logic is unchanged: the buttonWithTag null checks, hiding and showing the second button for listeners only, and the waiting state doing nothing for the anchor. QString::fromUtf8 keeps decoding the background name, as before.

Nothing outside this file should need to change for the toolbar, apart from kTagBase already being declared on BLLiveToolBar, which the new tag struct depends on. The sibling files are being reshaped in the same spirit, and the whole set should read consistently.

A test should pin down that behaviour is unchanged. For an anchor and for a listener, the buttons should carry the same titles and "_n"/"_p" images as before. The tags looked up by the mic link methods should find the first, second and third buttons. Waiting should restyle the introduce button with the wait image for listeners only. Normal should put the mic image on the message button for the anchor and on the introduce button for listeners, and hide the second button for listeners. Succeeded should show the hang-up image on the introduce button and show the second button again. Updating the number should set the count background and the number title on the second button in both states.